The prompter needs a reading cue that can be turned on or off from the Preferences menu. Its state should be saved when the program exits, and the menu item should show a check mark while the cue is on. Today the Remote Control menu test assumes the entry just before "&Remote Control ..." is a separator, so it fails once the new item sits between them.

The Remote Control test currently finds the Preferences drop-down, checks that the last item's text is "&Remote Control ...", and then requires the item just before it to be a separator. That worked while Remote Control came straight after the last separator. Now a "Reading &Cue" toggle goes into the same menu. The PreferenceCommands test expects it right after that separator, so it lands between the separator and Remote Control, and the strict check breaks.

I don't want to pin the exact index of the cue, because other items of our own might later go after the separator. So I search backwards with std::find_if over rbegin/rend for the last separator. I assert that one exists, and then require that its reverse distance is at most 2. That allows only the cue between the separator and Remote Control. The tighter check on what follows the separator belongs to the new preference test, which looks at the item next to the cue and at its check state.